Reading a cell's text from the grid always returns a fresh copy of the string. That is wasteful for callers that only inspect the text, such as comparisons, sorts or lookups across many cells. I want a way to read cell text without copying it. Out-of-range reads should still give an empty string and should not throw.

Today `TextMatrix` returns a `std::string` by value. For a row or column outside the grid it gives "", and inside the grid it returns a copy of the cell's text from `cells_`. Every caller pays for a copy and an allocation even when it only reads. I could change `TextMatrix` itself to return a const reference, but it is declared to return by value, and callers may rely on holding the result after the grid changes. Instead I add a separate accessor, `cellText`, that returns a const reference. It uses the same bounds check against `Rows()` and `Cols()`.

For out-of-range reads I need something to refer to, so a function-local static empty string works. The header has to state the lifetime clearly: the reference is valid until the grid changes, because resizing or writing can reallocate the cells. A test should check that in-range reads match `TextMatrix`, and that negative and too-large indices return "" rather than throwing the way `cellAt` does.